The tests set and check the show and screen indices with bare numbers, such as showIndex = 2 and screenIndex = 1 or 3, and add comments like "// F2" to explain them. A reader has to remember which number means which show or screen. The tests should name the show, sub-show and screen they mean, so they read clearly and stay correct if the numbering is ever reordered.

In this systems test file, the fixture's spaceShow() sets ps.show.showIndex to the literal 2. The label tests do the same for showIndex, and also set screenIndex to 1 and pass 1 to setUpScreen for F2. In the other test files, the same literals turn up for screens (0, 1, 3), shows (0, 1, 2) and subShow (0, 1). There they are being switched over to the named values ScreenF1/F2/F4, ShowLineWave, ShowCentralWaveOnLine, ShowMovingGrid, SubShowSpherical and SubShowTwoPoles. The dispatch tests also drop the two trailing zeros from their InputEvent initialisers. The two edits presumably belong together as one cleanup, but I still need to confirm that each one compiles.

Here I swap 2 for ShowMovingGrid and 1 for ScreenF2, and keep every assignment otherwise as it is. Adding comments next to the literals would also work, but named values let the compiler check them. The cases table already passes cs.screen through unchanged, so it probably needs no edit, but it's worth checking how its entries are typed. Behaviour must not change. Every existing assertion should pass untouched, which holds only if each name equals the number it replaces. That needs a look where the names are defined.